When a management response is saved to a file, the file is created with default permissions and written in place. If the connection drops partway, whatever was at that path is already lost. Downloaded files should be readable only by their owner. Any existing file should be replaced only after the full body has arrived.

Today `mgmt_read_response` sends the body to standard output when `path` is null. Otherwise it writes to that file when the status is 200, creating it only then. On any other status it writes to standard error. If the connection fails it returns -1 and removes a file it opened, so nothing half-written is left. The catch is that it writes straight to the destination path. A file that already existed there is probably truncated as soon as the download starts, so a failed transfer removes the old copy instead of keeping it. The file also gets default permissions, which is too open for management output.

I plan to write into a temporary, owner-only file and rename it over the target only when the whole body is in. I prefer this to opening the final path with tighter flags, because that would still truncate the old file early. Edge cases: a non-200 status must leave the target untouched, and a mid-body failure must remove the temporary file and leave any existing file as it was. The command-shell copy, which writes only to an opened file, probably needs the same treatment, but I still need to check it. Tests should cover three things: a dropped connection keeps the prior file, a completed download replaces it, and the new file's mode is owner-only. The header comment needs updating to state these guarantees.